When updating the device fails because a bank file cannot be written, the error box shows only the file's path. The user is not told what went wrong. The message should state the failure in the program's own wording, with the affected file named on the line below.

In failureKeepsOldBanks, every data row currently expects the same error: "error: " followed by the project path, a slash and the row's message. So a bank that could not be written is reported only by where it lives. I want that case reported under the explanatory text from the language table, Lang_Texts[60], followed by a newline and then the located path. Rows where `blocked` is empty fail for some other reason and keep the bare path. Reusing the translated text, not a hard-coded English phrase, keeps the message consistent across languages.

The production side that builds this message still needs changing, probably where the update turns a failed bank write into the error it passes to the message box. The test should pin down the exact string in both forms. It should still check that both old banks keep their contents and that the bin folder holds exactly two files, so that adding the prefix does not change what a failure leaves on disk.